When `qxlog run` is given a file that is no task (random bytes, or keys outside the task's sections), it ends with the configuration status, 78. Its refusal line, though, lacks the error-priority marker that every other failure line of a run carries, so the journal does not log it as an error. The line for `run` should carry that marker. Other commands that read a task should still print the plain message and end with status 2.

Today `CmdRun` prints its configuration errors through `Predpona(Priorita::Chyba)`, so they start with "<3>", and returns `ExitConfig`. When `JeUlohaQxlog` refuses the file, though, it writes a bare "qxlog: … is not a task file …" line, so the journal does not see the one failure that matters as an error. `JeUlohaQxlog` is shared by every command that reads a task, and those print to a terminal, where a priority prefix would only be noise. I give it a `predpona` parameter that defaults to an empty string and put it in front of "qxlog:" in the message. `CmdRun` passes the error prefix, and the other callers stay as they are. The alternative is for `CmdRun` to check `JeSouborUlohy` itself and print its own copy of the text. That would duplicate the message, and the two copies could drift apart.

The refusal test in the show suite loops over the commands. For `run` it now has to expect status 78 and "<3>" before the message, and 2 with no prefix for everything else. Its comment needs updating to match. The restart test's substring "it is not a task file" probably comes from some other wording. It is safer to loosen it to "is not a task file" so that it matches the message as `JeUlohaQxlog` prints it.